Drawing a pen stroke through a window DC costs too much per point, so the ink falls behind the pen. Each point draws on the window again, and each clock read can hold until the next refresh. Strokes should keep up with the pen. A DC that has already drawn must still be correct afterwards: it draws where the window is now and into its new pixels after the window grows, and it reads back a hidden window's pixels. Drawing through a DC whose window is gone still fails without effect.

Today a window DC probably works out its draw target through `window_draw_target` for every drawing call. A stroke makes many calls for each refresh, so I want the `DC` to keep its `DrawTarget` between calls. A kept target is only good while the window layout has not changed. `fit_surface` can replace the top-level surface's pixel buffer when the window grows, and then a kept target would point at the old buffer. So the window table gets a `layout` counter that `fit_surface` bumps, `window_layout()` exposes it, and the DC stores the counter value it looked up at as `target_layout`, with 0 meaning not yet looked up. I prefer this to having windows track and notify their open DCs, because a counter keeps the two sides apart and costs one compare per call. Whether moves, hides and reparenting also need to bump the counter still needs a look, since the clip and offset change with them. A window that is gone must still fail without effect.

The test has to fill the cache before the change, so it calls PatBlt first. It then grows the window with MoveWindow and no repaint, draws at 70,50, which only exists in the new pixels, and checks `read_window`. After SW_HIDE, GetPixel through the same DC must still return the white pixel. On the screen side, frames are composed only when due, and a clock read with pointer input waiting no longer holds, so a stroke is not drawn at one point per refresh.